When a certificate signing request or a certificate install does not go through, its window guesses what to tell the user from the failure's cause alone. The user cannot tell whether the device refused and kept what it had, whether it may have taken the action after all, or whether the action never reached the device. Each window should say which of these happened, so the user knows whether to retry, check the device, or reconnect it.

Today the controller hands the page only the `QOVAFailure` for a failed install (`(page->*failed)(install, end.failure)`). For a signing request it calls `createCertificateSigningRequestSuccess` with a `done` flag. The view then picks its wording from `failure.cause()`, so the request's own end never reaches the window. For a signing request, the controller also reports the end as handled only when it was done or refused: `shown && (done || Refused)`. Any other end goes on to the toast even when the form showed a line. The real distinction lives in `QOVADeviceRequests::End`, and only the controller sees it.

I want a small view-side enum with three values: refused, not known, and not sent. A file-local `actionEnd` helper in the controller maps the request's end to it. This keeps the view from depending on the request machinery. `Done` has no place in that enum because success gets its own call. I split `createCertificateSigningRequestSuccess` into a success call and a separate `createCertificateSigningRequestFailed` that takes the end. The same end also goes to `popupFailureInstallWindow` and `vertifyPassword`. If `Done` ever reaches the helper, it falls back to not known, which is the cautious reading. A form that is gone still returns false, so the toast speaks. A form that is open now reports every end it shows as handled.

This means the header declarations, the view implementations, and the existing test call that passes a refusal all have to change. The view also needs wording for a refusal without the device's words, an unanswered request, an unclear answer, and a request never sent. A held-behind failure keeps the earlier-change line. Tests should pin down the line each end produces, and the return value both with a live form and with a form that is gone.